The alarm clock lives inside the main window. The window keeps the alarm list as a public member and the present hour as a field. It tracks whether ticking has started and whether a tick is running, and it sounds alarms from a local clock reading. None of this can be tested without the window, and times lose their zone, so an alarm or the end of an hour can show the wrong minute. The clock's own engine runs should not use the user's work folder. A paused clock should also say so in words in the status bar.

Today the window is the clock. `EventList` is a public member that the check handler on the event view writes into directly, guarding the row by hand. `mPresentHour` holds a `CurrentHour` from the last hours command. `mClockStarted` and `mInTick` track the tick, `minuteWork` and `soundAlarms(now)` do the work, and pausing stops and restarts `Timer1`. Everything runs on `presentMoment()` as a local clock value. That mixing is why the alarm logic can only be exercised through the whole window, and why instants and their wall-clock minute are easy to confuse.

I want the hours in force, the alarm list, the sounding and the pause all owned by a separate `AlarmClock`, created as a child of the window, so the destructor no longer clears anything itself. The window keeps only views: `alarmClock()` for callers that act on it, and a const `eventList()` so nothing outside writes the list. It also gets slots to show what the clock signals: `showHourInForce`, `showCaption`, `showEventList` and `soundAlarm` for one entry. `buildClock` does the wiring in the constructor where the timer set-up was. `syncClockFeed` hands the settings' place and alarm choices to the clock, so it probably has to be called again after the options change. `wallClock` turns an instant into what the user reads. The clock's engine jobs go through their own `ScratchJobs`, given the computer's zone, so they run away from the work folder. Pausing becomes `setPaused`, and a permanent "Clock paused" label beside the status text says it in words.

The edge cases sit in the minute rounding. An event at 9:23:40 rings in the minute it rounds to, 9:24. An hour ending at 10:04:50 reads 10:05. An alarm that comes after the hours have moved on, or for the same minute a day earlier, or when no hours are known, must not borrow another hour's end. Row checks on the list must still ignore rows out of range, now inside the clock.

Tests should build place days from given sunrise and sunset in Chicago, with the day and the night each in 12 equal shares, and pin down three things. First, which hour is in force. Second, the alarm list the clock publishes. Third, when each alarm sounds and what its notice says. They should cover the rows above and a paused clock ringing nothing. Uses of the old `EventList` member and of `CurrentHour` elsewhere need updating.